The new-pool wizard's scoring step does not yet use the real scoring panel that the main window is able to provide. Creating a pool should let the user view and change the per-round points on that step. Whatever the user enters there should be saved in the new pool's "Scoring: Basic" values. It matters because a fresh pool should start with the scoring its manager actually chose.

The wizard takes its optional panels from WizardPanels. The main window, which now includes the scoring and preferences headers, lends a scoring panel and the internet settings to the wizard. The existing wizard tests were written for the case where nothing is lent. They check the plain pages, the button states, and that FileQuit is disabled. I want to keep that coverage, so that test now clears both panels through WizardPanels::setScoringPanel({}) and setInternetSettings({}) before it runs. It should no longer rely on whatever the shell happened to install.

The new test should cover the lent case from start to finish. It moves to page index 3 and finds the efScoring1 field inside ccScorePrefs(). It checks that the field shows the shipped default 5 and is enabled. It then types 8 over it, moves forward two more pages, and clicks Finish. The resulting window's store must hold 0, 8, 10, 20, 30, 40, 50 under "Scoring: Basic". That shows only the edited round changed and the other defaults survived. If Finish fails, the ASSERT on lastWindow prints the collected messages. Checking the store, not just the widget, is what proves the panel's values are actually written into the pool. The main window also enables the Preferences toolbar button now, and a separate preferences test file covers that.